Printing through the driver's panel can go wrong in two ways. The panel hands the job ticket to the queue's command processor, then submits the print job right away, without knowing whether the ticket was ever written. If the command job stalls, is aborted or sits on a stopped queue, the print job runs without its settings or hangs. Printing should wait for that command job, give up after a set limit, and report a clear reason. Separately, asking a printer for its PPD a second time can leave an empty file. It should keep a usable PPD instead.

Today `SendCommand` queues a command job and keeps only `last_job_id_`. Nothing lets a caller wait for a particular command job by its title. The ticket flow is moving from two command jobs to a single "Command_WritePSTemp" job whose title carries the ticket's id, and the print job will only name that ticket. That makes the order strict: the document job must not be submitted until the command job has completed. So `SendCommand` has to record the job id under its title, which I plan to do with `NoteCommandJob(title, job)`. A new `WaitForCommand(job_title, limit)` then looks up that id and polls until the job ends. It returns an empty string on success and a reason otherwise, so the tool and the dialog can show that reason.

The wait loop reuses `QueryJobStatus`, which `QueryJob` now builds on as well, and sleeps between polls using a `PollBackoff`, so I don't hammer the scheduler. The result depends on the job state. `IPP_JSTATE_COMPLETED` is checked first and means success. Any state at or above `IPP_JSTATE_STOPPED` (stopped, cancelled or aborted) is a failure, and the reason names the job as queue-job and appends the job's state message when there is one. While the job is not processing, I also ask at most once a second whether the queue itself is stopped, using the queue the status reports or our own name if that is empty. Without this check, a paused queue would only surface after the whole timeout. If the limit passes, the reason gives the limit in seconds. When the status state is 0 I add `cupsLastErrorString()`, since that probably means the query itself failed. If no job was noted for the title, I return at once with a "was not queued" message.

Whenever I give up, I cancel the command job with `cupsCancelJob2`. A ticket that gets written late must not run on its own after we have moved on. Each such give-up is also logged as a warning. Returning a string rather than a status code costs little, and it lets the command-line tool print exactly why printing stopped.

The PPD issue is separate. `PPDPath` currently passes the previous copy's path and time into `cupsGetPPD3`. When the server's file had not changed, that call was seen to truncate our copy and write nothing. I will instead always pass an empty buffer, so CUPS writes a fresh temporary file. I pass time 0 when we have no copy yet, so the first request always fetches. I accept the result only when the status is OK and the buffer holds a path. The old copy is unlinked only when we switch to a new one, so it stays in place until the server has something newer.

Elsewhere, the print tool has to set the delivery limit from its `--timeout` and treat a failed wait as exit status 1. Job options shrink to the ticket reference plus copies, media and sides. The hosting test now looks for a title starting with "Command_WritePSTemp" and for the ticket key. For tests I want the following pinned down: a completed command job returns empty; an aborted job returns a reason and is not cancelled twice; a timeout cancels the job; an unknown title reports that the job was not queued; and a second `PPDPath` call still yields a readable, non-empty file.